In the harmonic results table, the fluctuation column stays blank for every order that has no limit, so a measured value is hidden just because nothing exists to compare it with. Those orders should show their value. Cells with no value, or for an order that was never loaded, should stay blank.

In the branch of createTableResultNew that fills the fluctuation column, the cell in column 2 stays empty when record.hfmx[n] is NaN or when !(ratio > 0.000001f). The negated form also holds when ratio is NaN, and a NaN ratio probably means the order has no limit, because its maximum is not a number. So the fluctuation value is suppressed exactly where it is most useful. The fix is to write the test directly as ratio <= 0.000001f. Any comparison with NaN is false, so a NaN ratio no longer blanks the cell. A ratio at or below the threshold still does, and that case stands for an order that was never loaded. The NaN check on hfmx stays as it is.

I will leave column 3 alone. It still shows blank for a NaN ratio, which is right, because there is no ratio to show. I will add a short comment on the condition, since the difference between the two forms is easy to overlook. A test should set up one order with a value but a NaN limit and check that column 2 shows the formatted fluctuation while column 3 stays blank. It should also check that an order with a near-zero ratio, and one with a NaN hfmx, still give empty cells.